Several end-to-end tests each build the same preferences file by hand so that only the package managers under test are shown and the machine's other tools stay out of the scan. The logic is duplicated and easy to get subtly different. Each test should instead just state which manager toggles it wants shown, and get that setup consistently.

Today this npm end-to-end test's SetUp builds a Json object with DidApplyFirstLaunchDefaults set true, walks settingDefinitions() and sets every key whose broadcast is kManagerToggleDidChange to false, then turns ShowNpm back on and writes the result to .config/vantreel/com.corvanel.Vantreel.json under the temp home. The scan test does the same for ShowHomebrew and ShowCasks, though it starts from Json::object() and sets the first-launch flag last. That small ordering difference is harmless, but it shows how the copies drift. I'll move the whole pattern into a shared test-support helper, testing::showOnly, which takes the home path and the list of keys to enable. I'm not inlining a shared preferences JSON, because that would stop following settingDefinitions() as new toggles are added.

Once the helper owns the settings lookup, both tests can drop their settings/SettingsManager.hpp include. The helper has to write the same file path and keep DidApplyFirstLaunchDefaults true, or first-launch defaults could re-enable other managers. The npm SetUp must still call it before writing .npmrc and keep the npm-skip check first. Any other test with the same copied block probably needs a look.